In the inventory menu, the transfer slip (调拨单), the assembly/disassembly slip (组装拆卸单) and the stocktaking sheet (盘点单) either do nothing or open without their own window behaviour. They should open in their proper windows from the menu and from anywhere a bill of that type is opened.

Right now registerInventoryActions wires up stock slips and the invoke/outvoke actions, but nothing registers windows for the transfer, assembly or stocktaking types. Without that, their menu actions go unhandled, and opening a bill of these types probably falls back to a plain TfrmBaseBill. That generic window cannot refocus the incoming warehouse when the two warehouses match. It also cannot fill stocktaking lines from the chosen warehouse, or run the assembly header product.

Each new form module already has a register function. Each one calls setBillWindow for its document type and registerAction for its menu action (actChangeStore, actBillPDD, and probably actZZCXD). I'll call those three functions from registerInventoryActions and include their headers, so each form keeps ownership of its own registration. That is better than repeating the lambdas here. I still need to check that nothing else registers these types, or the two registrations could override each other.

A test should pin down two things. After registerInventoryActions runs, these actions resolve. Opening each type gives its specific window, for example frmBillPDD and frmBillChangeStore by object name.